The settings check reads Tarnwick.ini with its own private reader, and it reports a folder, a pipe or device, an unreadable file or an oversized file by throwing an exception. The rest of the tool now reads files through one shared bounded reader and passes failures around as data. The settings check should do the same: return either the finished check or the failure, with the same messages as today, and still treat a missing file as an ordinary "not there". That way there is one reading rule to maintain, and callers handle settings problems like any other.

Today `checkSettings` calls a local `readFile`. It stats the path and sets `exists` from the status. It throws `std::runtime_error` for a directory, and again for anything that is not a regular file, since a pipe would give its text to either the check or the plug-in but not both. It opens an `ifstream` and throws with the errno text if that fails. It then reads 64 KiB chunks and throws once the running total would pass `maxSettingsBytes` (64 MiB, a `std::size_t`). So every problem becomes an exception, and the wording lives inside the reader.

The shared `readBounded` in the other file already makes the same decisions and returns a `Failure` with a kind: Missing, Folder, NotAFile, TooLarge or Unreadable. It also carries the path, the errno text in `what` and the limit in `limitBytes`. It also checks `file_size` before opening, so a huge regular file is turned away without reading it. Keeping a second copy here would let the two drift apart. I will delete `readFile` and its includes, and retype the limit as `std::uint64_t` to match the shared signature. The comment about endless sources still holds.

`checkSettings` becomes `Result<SettingsCheck>`. A missing file is not an error for the check: `exists` is true unless the read failed with kind Missing. In that case the check goes on with empty bytes, as it did when `readFile` returned `{}`. Any other failure is returned as is. The generic `failureText` would print only "path: what", and `what` is empty for Folder, NotAFile and TooLarge. So I will add `settingsFailureText`, which turns each kind back into today's sentences. Those are "is a folder, not a settings file", the pipe-or-device advice, "is larger than N MiB" computed from `limitBytes >> 20`, and "cannot read … : reason" for the rest. The user sees no change in wording. The comment about the check and the reader each reading the file moves next to the call, since the rule itself now lives in the shared reader.

There are two edge cases. The shared loop appends a chunk and then compares with `>`, so a file exactly at the limit is accepted, as before. And if `file_size` fails, the loop still bounds the read. Every caller of `checkSettings` still needs a look, because they probably catch `std::runtime_error` now. They will have to test the result and print `settingsFailureText` instead. Any header declaring `checkSettings` needs the new return type and the new function.

Tests should pin down four things. A folder, a FIFO and an oversized file each give a failed result whose message matches the old text exactly. A missing file gives a successful check with `exists` false. A normal file gives `exists` true and the parsed settings. The reader's own limits are already covered by the bounded-reader test.